Two test helpers each define their own FlvTag struct in the pemlo::testing namespace and their own way of splitting an FLV file into tags. The fake-screen recording header has readFlvTags, and the Screen Video decoding helper has parseFlv. Because both structs share a name and namespace, a test that includes both headers cannot compile. The two parsers also drift apart on how the file may end. I want one definition of a tag and one framing check that both helpers use, so tests can freely combine them and agree on what valid framing means.

Right now the recording header's readFlvTags checks the "FLV" signature and a 13-byte minimum. It takes the flags byte, then walks tags, checking each previous-tag-size against the tag before it. It accepts a file whose last four bytes are the final tag's size, and also one that ends right after the last tag. It returns false on any mismatch. parseFlv does its own walk with gtest EXPECTs. It wants 15 bytes per tag, meaning the size field plus the header. It records an offset of each tag header and stops at the end of the last tag, so no trailing size field is allowed. Its FlvTag carries that offset, while the other struct does not. Both declare pemlo::testing::FlvTag, which is a redefinition as soon as both headers meet in one translation unit.

I'll move the struct and readFlvTags into one shared header that both helpers include. I'll give readFlvTags a fourth argument so each caller can say whether the file may end with the last tag's size. parseFlv passes false, keeping its rule that the file ends exactly with the last tag. It becomes a thin wrapper that EXPECTs readFlvTags to succeed. I prefer this to having one helper include the other, because the fake screen has no business pulling in the Screen Video decoder. It also removes a second hand-written parser.

I still need to check what uses FlvTag::offset. Either the shared struct keeps it or those callers change. Existing callers of readFlvTags must pass the new argument, or it needs a default that keeps today's lenient ending. Tests should pin down both endings under each setting, a wrong previous-size, a truncated header or payload, and a bad signature.